The `wx118 archive` rebuild currently compiles two ways. When the weather headers are missing, it quietly produces records with only a timestamp and skips the station settings. I want the command always built against the real weather code. I also want the wind offset the station used at each point in the logs applied while replaying readings, so a rebuilt archive's wind data matches what was recorded live.

Today this file guards the weather includes with `__has_include` and defines `WX118_HAVE_WEATHER`. Without it, `Station` returns default `StationSettings`, and `RunArchiveCommand` builds a `RebuildEngine` whose reading callback does nothing and whose snapshot is an empty `WeatherValues` with only `when` set. That fallback can yield an archive of empty records without any warning. The weather module is part of the build anyway, so I am dropping the guard and both `#else` branches rather than keeping a path that only hides a broken build. The second need is wind offset. Rebuilding replays readings through a `Weather` built once from `settings`, so any change to the station's wind offset partway through the logs is ignored.

I am giving `RebuildEngine` a third callback that takes an `int` offset. Here it writes `settings.station.windOffset` as a `uint8_t`. I still need to check whether `Weather` reads `settings` by reference or keeps a copy, since a copy would make the assignment useless. I also need to check what range of offsets the rebuild code passes, since the narrowing cast would wrap out-of-range values. The existing rebuild test passes `{}` for the new member, so `RebuildArchive` must tolerate an empty callback. A test should pin that an offset change found in the logs changes the wind direction in the records that follow, and that an empty callback still rebuilds the same archive twice.